Every place in the editor that needs to know "is this layout portrait?" or "is this a custom layout?" answers the question itself by comparing the raw `Hor` and `Mode` numbers, and the answers do not agree. Most places treat only 1 as portrait or custom. Loading a layout treats any non-zero `Hor` as portrait, and the background-box code treats any non-zero `Mode` as custom. So if a stored profile ever holds a value other than 0 or 1, different parts of the window disagree about what is on screen. I want one consistent meaning for orientation and mode across the window, the preview widget, the layout model and the text sizing, so that these cases cannot drift apart again.

Right now `ThemeProfile` and `LayoutState` both carry `Hor` and `Mode` as plain integers. Callers test them inline, and the tests are not uniform. `MainWindow::placeEditor`, `fillThemeList`, `syncControls`, `commitApplied` and the sizing helpers such as `valuePixelSize`, `datePixelSize` and `secondPixelSize` use `Hor == 1` and `Mode == 1`, except that `fillThemeList` selects the theme row on `Mode == 0`. `LayoutModel::LoadLayout` picks the portrait record on `Hor != 0`, and it picks a theme record only on `Mode == 0`. `backgroundWithBoxes` bails out on `Mode != 0`. `ZoomWidget::updateTextLimit` grants the longer limit on `Hor == 0`. For the values 0 and 1 all of these agree. For any other value, for example a corrupted or future profile field, some call sites see portrait or custom and others do not. The model could then load the portrait record while the window geometry and the theme thumbnails are laid out for landscape.

I want to give both structs two small const members, one for portrait and one for custom, each defined as the value equalling 1. Every caller will go through them. I define them on both structs rather than in one free helper because both types carry the same fields and callers reach for whichever object they hold. I considered turning the fields into enums, but `Style` next to them is a `uint8_t`, the fields are probably persisted, and values are passed raw into `SetOrientation` and `link::SendOrientation`. Changing the types would ripple much further than this fix needs. I keep "== 1" as the single definition because that is what the large majority of call sites already mean.

This deliberately changes the odd cases. A `Hor` of 2 now means landscape everywhere, including in `LoadLayout`, which used to choose the portrait record. A `Mode` of 2 now means a built-in theme everywhere, including in the background-box path. The orientation toggle in `btn_clicked` still writes 0 or 1, and `commitApplied` still copies `Mode` and `Hor` across raw. I won't normalise the stored value here. The raw `Hor` passed to `SetOrientation` and `SendOrientation` probably deserves a look later. I also need to sweep the rest of the project for any remaining bare comparisons so that none are left behind.

Tests should check that the two members return true only for 1 on both structs. They should also check that, for a profile with `Hor` set to 2, `LoadLayout` picks the landscape record and the text limit is the landscape one. Finally, a profile with `Mode` set to 2 should take the built-in theme path both for record selection and in `backgroundWithBoxes`.